Some source files no longer match the project's formatting conventions. In the help window test, the Qt includes are out of alphabetical order: QSpinBox sits after QLineEdit, and QTimer sits before QTextBrowser. Several assertions also run past the line-length limit. Similar drift shows up in the help window itself, the baggage runner tests and the main form. Bring these files back into line with the formatting style so a formatter check run over the tree leaves them alone, and so later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the help window test includes its Qt headers in nearly alphabetical order, with two exceptions. QSpinBox comes between QLineEdit and QListWidget, and QTimer comes ahead of QTextBrowser. A sorted include block should put QSpinBox after QScrollBar and QTimer after QTextBrowser. Beyond that, a few statements run well past the width the rest of the file keeps to: the two EXPECT_EQ calls on THelpManual::RootFor, the selectedText assertion in the search test, and the findItems lookup for "Limits".

None of this comes from a logic fault. The files have simply drifted from the formatter's settings. The nearby files show the same drift: includes out of order in the main form, short if-bodies sitting on their own line, and over-long constructor initialiser lists. Probably the whole set is being reformatted at once. That fits with those other files now putting single-statement ifs on one line and wrapping long argument lists.

I'd rather let the formatter decide every break than wrap lines by hand, so the result matches whatever a future run produces. In this file that means a few things. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The findItems assignment breaks after the equals sign, with the right-hand side indented on the next line. The includes get re-sorted. I won't reword messages, rename anything or touch the test logic. The string literals, such as "does not exist, possibly deleted or moved", must come through byte for byte, and so must the TW_SOURCE_DIR concatenations. Those literals are what the assertions compare against.

Reordering includes could in principle matter if a header depended on another being included first. The Qt headers here are self-contained, so moving QSpinBox and QTimer should be harmless. I'll still compile the test to confirm it. In the other files, one source puts its own header first, ahead of the other project headers. Whether the project wants the main header first everywhere still needs a look, so the ordering rule stays consistent. No new test is needed, because nothing behavioural changes. The existing help window tests should build and pass as before. A second formatter run over these files should produce no further changes, which shows the formatting is now stable.